Some helpers are still written as one-line bodies, and one error message assignment runs past the line width the rest of the code keeps to. The style does not match the surrounding code. It also does not match what the formatter produces, so formatting checks and diffs stay noisy. Bring these spots into line without changing any behaviour.

Two small helpers, isSpace and isDigit, are written with their bodies on the same line as the signature. The isDigit in another file has the same one-line form. The formatter's configuration probably does not allow short functions on a single line, so each of these should become a normal multi-line body. In loadTriangles, the assignment for the OutOfRange case builds a long message about a token being too large for a coordinate, and it overflows the column limit. The fix is to break after the equals sign and indent the continuation, the way the formatter would. The neighbouring got > 0 branch is already wrapped.

This is purely cosmetic. The character checks, the message text and the control flow all stay exactly as they are. Hand-tuning only these spots seems less disruptive than rewriting whole files.

No new test is needed. The existing tests that check the too-large-coordinate message text should still pass unchanged. A formatting check over the project would confirm that nothing else is left out of line.